Two test files each define their own copy of the same incompressible-bytes generator, Noise. Both copies must stay identical by hand, and the next test that needs uncompressible data would add a third. The tests should draw it from one shared test-support place, and the generated bytes must not change.

In this test file, Noise(size, seed) fills a string with xorshift output. The state is seeded as seed * 0x9E3779B97F4A7C15 + 1, and each byte is the low byte of the state after the shift/xor step. The deflate tests next to the BitWriter class carry the same body word for word. There is no reason for two private copies. I'll take both out and have the tests pull the function in through tests/support/test_data.h with a using-declaration. The support headers already work this way for ReadFile and WriteFile, and the local helper Text stays where it is.

The shared version has to keep exactly the same algorithm. Any test that relies on particular seeds producing data that does not compress, or on matching sizes, must behave the same as before. Leaving Text behind is deliberate, since nothing else is known to need it. The build target for the support library probably needs the new source added, and both test targets need to depend on it. No new test is required. The existing archive and deflate tests passing unchanged is the check that the output is the same.